The benchmark source for the receive path does not follow the project's formatting style. The access specifiers in the idle port test double sit flush with the class keyword instead of being indented, and the single-line "if" statements that clear InfoMemo keep the condition and body on one line. Bring this file in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

Today the file compiles and behaves correctly. The problem is purely layout. In IdlePort the public and private labels start at column zero, while the style puts access specifiers indented inside the class body. In BM_StatusPacketsThroughReceive and BM_StatusPacketsByteByByte, the guard that clears form.InfoMemo once its size passes 200000 puts the condition and the statement on one line. The style wants the body on its own line. This is probably what the configured formatter would produce, and other files may be getting the same treatment in the same pass.

I apply the formatter's result rather than hand-tuning spacing, so that running the tool again produces nothing new. I leave braces out of the if bodies because the formatter output has none, and adding them would be a style choice beyond what is asked. I keep the trailing comment "part of the cost, kept" next to the clear call, because it explains why clearing the memo stays inside the timed loop. Nothing about the timed work changes: the receive calls, the counter arithmetic and the FormMain reset all stay the same. The check here is that the benchmarks build and report the same items and bytes processed, and that a formatting check over the file is clean.